Labels and tooltips across the app can misrender text that happens to look like HTML. A registered mail address written with angle brackets, or a status or error message containing "<", may be taken as markup. Parts of it vanish or show up formatted. This hits the registered-address tooltips in the main window, status and problem lines, guidance text, and the captions in the settings form. Every caption, status line and tooltip should show exactly the characters it was given, whatever they contain, so users can trust what they read.

Right now most captions are a bare `new QLabel`, and the address fields get `setToolTip(address->text())`. A QLabel's default text format is automatic, so Qt guesses rich text whenever a string looks like markup. Tooltips get the same guess. Most captions are fixed literals. But several labels are created empty or with placeholder text and filled in later: `m_helpBar` starting from `kWaitingText`, `m_status`, `m_problems`, and the guidance labels. The address tooltip holds whatever the user registered. Any of these can contain "<" or "&", and an address like "<name@host>" can lose its brackets or its whole content.

I could call `setTextFormat(Qt::PlainText)` at each site. That is easy to forget the next time someone adds a label, so I'd rather have one small shared helper that builds a plain-text label and use it everywhere in place of `new QLabel`. Empty labels go through the same helper with an empty string. The format persists across later `setText` calls, so those labels stay plain.

Tooltips have no per-widget format switch. A second helper should turn arbitrary text into a tooltip string that Qt shows literally, probably by escaping it and forcing the rich-text path. `QFormLayout::addRow` with a string builds its own auto-format label, so the server settings form needs a row helper too. Mnemonics like "(&S)" must keep working with plain text, and so must `setBuddy`. Other files probably need the same sweep; I still need to grep for remaining `new QLabel` and `setToolTip` uses.

Tests should cover three things:
- A label set to "<b>x</b>" displays those characters literally.
- The address tooltip for "<a@b>" keeps its brackets.
- Form-row captions still move focus to their buddy fields.